The results tell how much inductance is left at the peak current, and nothing more. Users can't see how much further the current may rise before L drops below the required value. They can't see the worst case at the least AL of the tolerance, or the inductance at the current limit. For Kool Mu rows, they can't see how the shown core loss compares with the maker's current loss data. These margins should show up in the result rows' tooltips.

Today DesignResults holds only Lpk and LpkRatio for the roll-off check. ComputePeakInductance fills those, and InductanceChecks prints them with the AL-tolerance range. I'm adding result fields so the presentation layer can report more. LpkMin and LpkMinRatio give the peak inductance scaled to the low end of ALtol, or Lpk itself when there is no tolerance. ILreq and ILreqMargin give the current where the wound L reaches Lreq. LIlimit gives L at Ilimit. PcoreFit gives the loss by the current Kool Mu data. ILreq needs two edge cases. It is 0 when L0 already sits below Lreq. When the curve ends before L falls that far, I take the current at the curve's end and set ILreqPastCurve, so the text can show it as a lower bound with "более".

Along with this, the header for ComputePeakInductance takes ALtol, a new ComputeSaturationMargin fills the current fields, and the new tips go into PresentResults. Tests should check that the past-curve prefix appears, that an infinite Ilimit gives no tip, and that the core-loss tip stays empty under lossfit or when there is no fit.